At startup, the scheme's outdoor thermometers ter(3) through ter(12) all show their design value of 20.0, even though the boxes already hold outdoor air temperatures of 23 and 17. ter(3) and ter(4) should show those values as soon as the form opens, so the scheme agrees with the inputs before any handler runs. The cycle table's column heads, l9(1) to l9(4), also need to sit at their intended places under the table.

The start-state test in Form1Test::startState_data claims that no handler has run, so every outdoor thermometer from ter(3) to ter(12) keeps its design position of 20.0. That is odd next to the inputs, because itext1(0) is 23.0 and itext1(1) is 17.0 at start, and ter(0-2) already show 23.0. The outdoor thermometers for the boxes should read the same outdoor air: ter(3) should show 23.0 and ter(4) should show 17.0. ter(5) through ter(12) depend on values nothing has computed yet, so they should stay at 20.0.

I could run the full computation at startup instead, but that would move many other start values and change what the opening screen shows. Probably it is enough to copy the two outdoor inputs into ter(3) and ter(4) when the form loads. That code still needs a look, since it may live in the form's load path or in the design data. The rest of the expectations, such as the scales, tooltips, gauges and tabs, should stay as they are.

The test should pin ter(3) at 23.0, ter(4) at 17.0 and ter(5-12) at 20.0, keeping the scale rows unchanged. While I'm in this area I also want to fix the cycle table's column heads. l9(1) to l9(4) should sit at Lefts 1155, 1755, 2355 and 2970, all with Top 4155. The test should pin these too, so that any drift in the table layout is caught.